The end-to-end tests for the command-line tool split up work that belongs together. The in-place patch test runs its own signature and delta, which the round-trip test has just made. The error tests keep a separate case that only checks that a failed command leaves an existing output unchanged. The missing-input case could check that itself. The test helpers also carry more than they need: a hand-written line splitter and an existence check. The suite should cover the same ground with less duplication and plainer helpers.

The round-trip test in RoadTest runs signature, delta and patch into "rebuilt", checks that each reports exactly once, runs a quiet patch into "again", and checks the set of names after the first patch. Then PatchInPlaceReplacesTheFileWithOrWithoutTheLock runs signature and delta again from scratch, only to get "sig" and "delta" to patch "plain" and "locked" in place. That repeats the setup. I'll move the in-place part into the round-trip test, which now also covers patching beside the file, and rename the test to say so. Its final Names() check then has to list "rebuilt" and "again" together with "plain" and "locked", and the earlier mid-test name check goes. It would be stale once more files are written afterwards, and the final check is stricter anyway.

In the error tests, AFailureKeepsAnExistingOutputAsItWas repeats two failures that MissingInputsFailWithTheFileNamedAndTheLibrarysChain already triggers with "s" and "d" as outputs. If I write an older "d" and "s" before the first failure and take before_ from Names() at that point, the missing-input test also shows that outputs already present keep their contents. The separate test can then go. The Names() check at the end then compares against a directory that includes those two files.

With that done, Exists has one user, the interrupt test. It can ask whether Names() contains "d", so I drop Exists. Lines becomes a getline loop over an istringstream. For input with a trailing newline, or with none, it gives the same result as the manual find loop. The quiet-patch assertion and the one-line-per-summary checks should keep behaving as before.